Three entry points (the Qt window host, the Win32 window, and the command-line runner) each repeat the same startup steps. They apply table versions from the environment, then load plugins and report problems. The copies can drift apart. Startup should behave identically everywhere and be defined in one place.

Right now RunWindowHost reads kTableVersionsVariable through ProcessVariable and passes it to ApplyTableVersions with app.server(). On failure it prints the variable name and the error, then returns kExitUsage. Otherwise it calls app.LoadPlugins and prints each problem to stderr. The Win32 RunWindow has the same block line for line. The CLI Run has it too, except that it reports failures through UsageError. Three copies of an ordering rule, tables before plugins, are easy to get out of step. So I'm moving the sequence into a shared StartPlugins(app, &problems, &error) in a new plugin_start header.

The caller still owns the problems vector, because the CLI's menus path uses problems.empty() to pick its exit code. The helper has to keep printing the problems itself, since the call sites no longer print them. The error string it returns should already carry the variable-name prefix, because the callers now print only "verilune: " plus the error. Once that is done, the includes of process_env and table_versions in the GUI files can go. A test should pin down three things: a bad table-versions value fails before any plugin loads, the error text names the variable, and plugin problems are still printed and returned.